When I switch to the lens drawing (simulation 30) or either instrument figure (42, 43), ScrollBar1 stays on the panel even though these simulations have no control at all. Dragging it does nothing, which is confusing. ScrollBar1 should stay hidden in simulations that have no use for it.

The set NoScrollBar1Sims lists the simulations in which ScrollBar1 stays hidden. Today it holds only 21, 31 and 32. ConfigureParameters enables and shows ScrollBar1 for every simulation outside that set. When a simulation is in the set, it currently leaves the bar untouched, so the bar probably keeps whatever visibility the previous simulation left behind. Simulation 30 (the lens drawing) and the two instrument figures, 42 and 43, have no control at all, so they should be in the set too. I'm adding them here and updating the comment to say why.

Adding to the set only stops the bar from being shown. A bar left visible by the previous simulation would still hang around. So ConfigureParameters also has to hide ScrollBar1 explicitly in its else branch. I still need to check that the ScrollBar1Rows table has no rows for 30, 42 or 43 that would set up a bar I'm about to hide. A test should switch from a simulation that shows ScrollBar1 to 30, 42 and 43 in turn and check that the bar is not visible. It should also check that 21, 31 and 32 still hide it and that a simulation such as 20 still shows it.